The binary reader and writer that every file format goes through can't handle 64-bit integers. The reader has no way to look at the next byte without consuming it, and no way to hand back a run of bytes without copying them. The new streaming engine for documents needs all three, plus a writer that accepts any byte view. They should keep the existing little-endian and bounds-checked behaviour.

Today TBinaryWriter::writeDouble copies the double's bits into a quint64 with std::memcpy and writes it as two little-endian 32-bit halves, low half first. TBinaryReader::readDouble does the mirror: it calls require(8), reads two U32s, joins them with a shift and an OR, and copies the bits into a double with memcpy. The 64-bit integer handling is already there, only buried inside the double code. I'll pull it out into writeU64 and readU64 and make the double functions thin wrappers over std::bit_cast. That drops <cstring> in favour of <bit> and gives the same byte layout as before, so existing files read identically. bit_cast also enforces the size match at compile time, which makes the old static_assert unnecessary.

The streaming engine also needs to inspect a type tag before deciding how to read it. peekU8 will be const, call require(1), and return m_data[m_pos] without advancing. For large binary payloads I'll add readView(count). It calls require(count), builds a QByteArrayView over the reader's own buffer and moves m_pos forward. The view borrows the reader's data, so the header comment must say it is only valid while the reader lives. m_pos is an int, so the qint64 count is narrowed. require is expected to reject anything past the end, though its signature needs a check. writeBytes will take a QByteArrayView so both views and arrays append without conversion. Tests should pin the U64 byte order, double round trips including the sign bit, that a peek leaves the position unchanged, and that views and peeks fail at end of stream.